The plain reply faults (a 4xx or 5xx answer, a garbage line, a closed connection, silence) are tested twice: once as rows of the reply fault table, and again as hand-written cases in the hostile-server tests and the peer tests. The copies drift, make a behaviour change cost twice the edits, and hide what the hostile-server file is for. Each plain fault should be covered in one place, the table, and the hostile-server file should keep only the odder replies. A receive time-out set on a connection handle, rather than on the session, must stay covered.

The hostile-server file mixes two kinds of cases. Some are odd replies that only make sense as a one-off script: NUL bytes for a code, a 2xx greeting other than 220, a four-digit 2300, a 332 asking for an account, an EPSV port of 0 or above 65535. Others are the plain faults the fault table already sweeps step by step: the 421 greeting, a non-FTP greeting, no greeting and then a close, USER or PASS refused with 530, USER answered 421 and then a close, USER unanswered, PASS unanswered, PASV refused with 502, EPSV answered 425, a 451 or 552 after download data, and an upload's 426 or 451 final reply. The same goes for the two kinds of missing final reply, one ending in a close and one in silence. Those plain cases repeat table rows with hand-written scripts, so I am removing them and keeping the odd ones.

With those rows gone, the sendThen helper in DownloadDataAndFinalReply has no users left, and UploadFinalReply becomes empty, so the whole test goes. NoReply was used only by "PASS unanswered", so its using-declaration goes too. RestartMarker loses its "accepted, then refused before RETR" row, and its comment should point to the table for that case. The file's header should say that the plain faults live in the fault table's file and that this file holds the odder replies.

The peer tests have the same overlap. The "426 after data" case in TruncatedDownloadsAreNeverReportedComplete and RefusedUploadFailsWhenItsHandleCloses, with its 552 after an upload, are plain faults at known steps. ReceiveTimeOutEndsAWaitForAReply is different. It sets INTERNET_OPTION_RECEIVE_TIMEOUT on the connection handle, not the session, and checks that an unanswered NOOP fails with ERROR_INTERNET_TIMEOUT. It also checks that the next command reports ERROR_FTP_DROPPED. If I delete it, the table has to pick up the connection-handle time-out. Today the table sets the short time-out on the session for every NoReply row, so nothing else would cover the per-connection option.

I cannot just keep the session option everywhere, because that never tests the connection handle. I also cannot move it to the connection for every row. The greeting, USER and PASS happen inside InternetConnect, before any connection handle exists, so those rows need the session option. So the rule is: for a NoReply row at Greeting, User or Pass, set the time-out on the session as now. For a NoReply row at any other step, hand the Caller a flag. The Caller sets kShortTimeoutMs on m_connection right after the connect succeeds and before the step's calls run, and it wraps the set in EXPECT_TRUE so a refused option shows up as a failure. The table itself does not check for ERROR_FTP_DROPPED on a later call. That part of the old peer test is probably lost unless it is covered somewhere else, which I should check before deleting it.

There are edge cases to watch. If the connect fails, m_connection is empty and the option must not be set, so the Caller checks the handle first. The MlstRefusedThenSize path and the other steps all run after that point, so each one sees the connection time-out. Rows that are not NoReply get no short time-out at all, as before.

To finish, I need to confirm that every deleted case has a matching table row with the same expected error and last response. In particular, the silent final reply after a download and after an upload should give ERROR_INTERNET_TIMEOUT, now under the connection-level option. PASS unanswered should still time out under the session option. After the change, the whole table and the trimmed hostile-server and peer tests should pass.